Menus in the program pass their setup to the menu chooser through shared fields on the context: the letter keys go in OPCOES, and in other places the help lines go in MENSMENU. The screens they draw are picked by bare numbers such as 1 and 2. Because of this, a menu can pick up keys or messages left behind by an earlier one, and a reader cannot tell which screen a number means. Each menu should carry its own options, and screens should be named so the calls explain themselves.

In Declara::ESC_HORIZ the help menu draws MTELAVER screen 2 and asks itensMoldura for the items of that same screen. MOSTRA_INDICE does the same with screen 1. Both write their shortcut letters (kLetrasAjuda, kLetrasIndice) into p.OPCOES just before calling console::ESC_OPCAO, and ESC_OPCAO then reads them back off the context. This is global state shared between callers. Elsewhere the code also has to call MENSMENU.clear() before reuse, and these two menus never set MENSMENU at all, so whatever an earlier menu left there is probably still in it when they run. The literals 1 and 2 give no hint of which frame they mean.

Rather than clearing the context fields before each call, I build a console::OpcoesMenu locally, set its teclas, and pass it to ESC_OPCAO just before the deslocamento argument. The options then exist only for the one call. That means ESC_OPCAO's signature changes, and every caller has to move together: the boleto, export, diary and e-mail menus switch in the same way and fill opcoes.mensagens where they have help lines. Here I only need teclas, so the default-constructed mensagens stays empty, which is what these menus want. The screen numbers become console::mtelaver::Indice and console::mtelaver::MenuAjuda, and I must use them in both MTELAVER and itensMoldura so the drawn frame and the item lookup still agree.

The POSVER handling stays as it is, including the index clamp to pages 1–12, and so does the fallback to 0 when itens is empty. A test should check that the index and help menus accept exactly their own letters even when another menu has run just before, and that the index still opens on the current page's line.